The linearisation editor window that opens from the main window's "Edition" button is empty: there is no curve plot, no table of point coordinates, and no way to load or save a .LIN file. There is also no way to read the linearisation table from the indicator or write it back. Technicians need to draw and edit the curve, keep it on disk, and transfer it to and from the device from this window. The window should stay alive for the whole run so that the curve is not lost between openings.

Today TDessinForm is a bare QDialog with only a constructor, and TMainForm::BtnEditLinClick simply calls exec() on it when it exists. Everything the editor is meant to do is missing: the plot control Draw1, the coordinate grid StringGrid1, the zoom bar, and the buttons for origin, new, load, save, read, write and close. Because the form is created once at start-up and only re-shown, the curve has to live in the form and persist between openings.

The hardest design question is how the editor reaches the indicator. "Lecture" and "Ecriture" need the Torvik component, and only the main window owns it. I don't want Dessin.h to include the main window's header and pull in its whole page machinery, so I'll go through a small TLinDevice interface. TMainForm inherits it and implements ReadLin and SendCurveToDevice(TDraw&). BtnEditLinClick then hands over `this` and the XfertForm just before exec(). Both pointers may be null. In that case "Lecture" only sets up the grid and "Ecriture" does nothing, which also lets the form be tested without an indicator. The transfer logic sits on the main window: it refuses a curve whose last index reaches the 32-point table, asks before writing X values that do not rise, and fills LinTable and LinLastPoint under the image mutex. The progress and completion events come back through TorvikReadLin and TorvikReadLinCompleted. A read that yields a bad table falls back to the editor's new curve.

For the curve itself I'm exposing setCurve and curve() rather than letting callers poke at Draw1. setCurve accepts 1 to 361 points and raises ERangeError for any other count, or when the view cannot map a point. In either case the previous curve must stay. A selection left beyond the new last point has to be cleared, otherwise the grid and key handlers would act on a point that no longer exists. The load and save handlers go in their own file. Load reuses the last chosen path, keeps the curve unchanged on a load error, and shows the loader's messages. It switches the decimal separator to ',' whenever a value was read. Save sets '.' even when the dialog is then cancelled.

Keyboard handling needs care. In a QDialog, Escape rejects and Enter triggers the default button by default. Here Escape belongs to the grid as undo, and Enter should place the selected point at the typed values. So keyPressEvent must stop Escape from closing the window, and Enter should press only the focused button. The grid keys work as follows: Enter commits the typed point and Escape undoes. Insert splits the segment before the selection and Delete removes the selected point, but only when no cell is being edited. Cell selection is limited to the rows that hold the curve's points.

Invalid keys beep. I'll count the beeps in beepCount_ as a test seam, since an audible beep cannot be observed from a test. OpenFileName is exposed for the same reason.

Tests should check the following. setCurve with 0 or 362 points raises and leaves the curve as it was. A selection beyond the end is cleared. Escape in the window does not close it, and Delete while a cell is being edited does nothing. Insert and Delete change NbSegment as expected. Load and save set the expected decimal separator. "Ecriture" with a null device is harmless. On the main window, a curve too long for the 32-point table is refused without touching LinTable.